The Stata (.dta) and SPSS (.sav) data-file choices are stored as extra members of the command-file set, alongside the SPSS, Stata and LIMDEP command files. They are different things: a data file is not a command file. Any code that asks "which command files are wanted?" or "are there any?" therefore also sees the data-file choices. I want the data-file choices held apart from the command-file choices in the output settings. Saved settings must keep loading and saving exactly as they do now, byte for byte, including records written before the data files existed.

Today `command_file_type` has five members. `CmdDta` and `CmdSav` were appended as 3 and 4 so that older settings keep their meaning. `command_file_set` is a single byte with one bit per member. So `command_files.empty()` or `bits()` mixes command files with native data files. `wants_native_files` and `write_native_files` have to look for data-file kinds inside the command-file set, and the check boxes for the data files write into it too. Anything that walks the command files or tests whether any are wanted probably has to remember to ignore bits 3 and 4. That is the source of confusion I want to remove.

I'll shrink `command_file_type` back to SPSS, Stata and LIMDEP. I'll add a separate two-member enum for the native data files, numbered from 0, and a second set field on `output_format_type`. The set class itself is the same for both. Rather than copy it, I'll make it a class template over the kind and keep `command_file_set` as an alias, so existing users of that name don't change. I could instead keep one enum and add helpers that mask out the data bits, but that leaves the mixing in place and every future reader would have to know about it.

The stored format is where care is needed. Byte 7322 of the settings record keeps its layout. Bits 0–2 are the command files, bits 3 and 4 are .dta and .sav, and bits 5 and 6 carry provenance columns and the codebook. The encoder and decoder must now split that byte into two sets and join them back. Native bit 0 maps to byte bit 3 and native bit 1 to byte bit 4. An older record with 0x06 must decode to Stata and LIMDEP with no data files. The native-file writer, `wants_native_files`, the selection form's data-file boxes and the run-file naming helpers all move to the new field, so that ticking a data-file box leaves the command files untouched.

Tests should pin a table of stored bytes, for example 0x06, 0x08, 0x10, 0x19 and 0x7F. For each one they should check that the command bits come out masked to the low three, that the .dta and .sav flags are right, and that re-encoding returns the exact stored byte. A settings record with only .sav chosen should encode with 0x10 in the low five bits. In the form, clicking the data-file boxes should leave `command_files` empty. The run-file tests should pass natives separately and keep the same file names and order.